User-facing Chinese text across the app mixes ASCII punctuation (":", ",", ".", "!", "?", "[...]") with full-width Chinese punctuation, which looks sloppy next to Chinese characters. The home screen's study-state greeting, for example, ends in an ASCII exclamation mark. All on-screen Chinese messages should use full-width punctuation consistently, and the tests that pin these strings should expect the corrected forms.

Right now the home page's label_studystate shows "开启您的学习之旅吧!" and "今天已经学习过了，真勤快!". The second one even pairs a full-width comma with an ASCII "!", which is the inconsistency in miniature. The same mix shows up elsewhere: "计时:", "版本号: ", "正确答案: ", "数据同步失败:", messages ending in "." or "?", and section names in square brackets. The fix is in the source strings themselves, full-width "！", "：", "，", "。", "？" and “ ” quotes. Patching the display layer would not do it, because these are literal texts set on labels and message boxes. Where a colon was followed by a space, as in "正确答案: B", the space goes too, since full-width punctuation carries its own spacing.

This home-page test compares exact label text, so both greeting expectations have to switch to the "！" form. The neighbouring label_total and label_yizuo checks already use "：" and stay as they are. The other test files change in step with their strings. I also need to check that any regex parsing these messages, such as toldCounts, still matches once "共[" becomes "共". The test should pin the exact full-width strings so a stray ASCII mark can't slip back in.